The viewer keeps its per-run state in globals: mouse capture, the shown surface, the viewing frame and the frame count. Runs leak into each other, and tests must reset that state by hand. The screenshot path should work on one run's state, with each frame drawn and counted in that run.

Today uloz_snimek_obrazovky takes only the path, the error slot and an optional target point. Without a target it turns the view through mouseMovement(540, 360), which reads the global mys_volna. It then draws and reads back through display_a_precti(&rgb), which uses whatever global state the viewer left behind. The state is moving into a StavProhlizece that spust_prohlizec builds from the settings, and mouseMovement and display_a_precti now take it. So the screenshot function also has to take that run's state by reference and pass it on. Both calls then act on the same mouse flag and surface setting that the run started with. A fresh default state inside this function would quietly drop the run's surface and viewing frame.

The header's declaration and comment must match: the state comes first, and cil keeps its nullptr default. The header now includes viewer_state.h, and the caller in spust_prohlizec passes stav. The branch that aims at cil with uhly_pohledu is not touched. The PNG encoding and error message are not touched either. A test should check that a screenshot taken with a given state draws with that state's surface setting, and that the frame lands in the run's count.